The presets decoding tests, and a few neighbouring suites, repeat checks that other tests already make, and some test names no longer say what they pin down. The test named OtherKindsRoundTrip mixes an image-preset check with stamp and page-number round trips. I want each test to cover one behaviour under a name that says what it is, with the duplicate checks gone, so that failures point straight at the cause.

OtherKindsRoundTrip builds an ImagePreset, checks that the encoded JSON carries "imageID" as "IMG-1", and checks that removing that key makes decoding fail with keyNotFound at presets[0].imageID. It then goes on to round-trip a Presets<StampPreset> with a stampTextColor and a Presets<PageNumberPreset> with OtherStyles::style4. Those last two only assert that encoding and then decoding gives back an equal value. Stamp and page-number presets probably get that same round trip in other tests, but I still need to confirm that before I drop them. The part that belongs to images is the picture identifier, so I am renaming the test to ImagePresetRoundTripsWithItsPictureIdentifier and keeping only the image checks.

I am doing the same kind of trim in the related suites. The empty-store and first-save checks move into the text-preset test as an empty list before the first save and a lastSaved at or after the time the test starts. The check that the same unreadable bytes are not kept twice moves into the undecodable-blob test. In the enum tests I am dropping the pinned case counts and orderings. After this, the image test should still fail if imageID goes missing or is reported at the wrong path.